Drawing a whole sprite frame (SPR, S16 or C16) into a caller's image, such as the viewer's canvas, costs a second frame-sized allocation beside it, because the reader first decodes and keeps the frame and then copies it out. For large frames this doubles peak memory for no benefit. A whole-frame read should be able to decode straight into the caller's memory. Its output must be identical to today's for every kind, both channel orders, tight and padded strides, and frames cut off by the end of the file. Bytes between rows must never be written.

Today `FrameReader::ReadFrame` only builds a full-frame `PixelRect` and a `PixelTarget` and hands them to `Read`. That path goes through the kept frame: the `Sprite` decodes into a `StoredFrame`'s own vector, and the pixels are then converted into the target. The viewer's `Draw` calls `Read` the same way on the canvas. So every draw holds the canvas plus a stored copy of the frame. I want a path where the stored pixels land in the caller's buffer and are widened to RGBA there.

In the sprite I plan to split `Decode` into a `Fill` that takes any memory and stride, and add a `DecodeInto` that calls it on the caller's memory and reports the row stride it used. SPR and S16 rows can sit at the start of the caller's rows. C16 lines expand into a 16-bit bitmap whose rows must be `Sprite16Stride` apart. That only fits without touching bytes between the caller's rows when the stride is exactly width times 4. So for C16 with any other stride, and whenever the frame is already held (`heldIndex_ == index`) or out of range, I keep the old `Read` path.

The widening goes back to front: the last row first, and within each row from its last pixel. That way the stored bytes are read before the RGBA output covers them. `FrameRgbaRows` over a `FrameView` with the built-in palette does the conversion, and for BGRA I swap bytes 0 and 2 afterwards. I still need to check that `ReadRow` really walks from the end of the row.

On a decode failure the visible part of each row is zeroed, so no half-decoded stored bytes show through. Frames cut off by the file's end are still decoded as usable frames, with their missing pixels left transparent by `Fill`, just as the kept path does. `Draw` then calls `ReadFrame` directly, and the `PixelRect`/`PixelTarget` usings go.

The test opens two readers on the same bytes: one to produce the expected output through `Copy`, one used only for `ReadFrame`. Using two keeps `Copy` from making the second reader hold the frame, so the in-place branch actually runs. I encode frames of widths 5 and 1, so odd widths and padding-pixel C16 rows are covered, and I mask SPR values to a byte. I trim three bytes so the last frame is cut off. For each kind, channel order, and pad of 0 and 6, it checks that every row matches and that the padding bytes keep their 0xCD fill.